The settings file has no way to set how many worker threads the tracker uses, so the count cannot be tuned per machine. I want a "Workers" key that accepts a whole number from 0 to 16. Anything missing, out of range or non-numeric should leave the default in place, just as the other keys behave.

Settings::apply handles each known key with its own branch. Integer keys such as CalibrationFrames go through parseInt with a fallback value and inclusive bounds. Unknown keys are ignored. I will add one more branch for "Workers" that calls parseInt(value, workers, 0, 16). That keeps rejection consistent: a bad value keeps whatever was there before, so a later bad line cannot undo an earlier good one. Settings also needs a workers field. The test expects it to start at -1, which probably means "choose automatically". I still need to check how the thread pool reads this field and what it does with 0 and with -1.

In the existing table-driven test I will give Case a workers member that defaults to -1. The current brace-initialised rows stay valid and expect the default. The new rows should pin down that 0 is accepted, because the lower bound is inclusive, and that 2 is stored. One input with -2, 1000 and "two" should still end at -1. That shows negatives, values above 16 and non-numbers are all rejected.